The advanced controls window's envelope panel shows only plain boxes for the filter envelope (parameters 37–40) and the volume envelope (41–44). There is no graphical editor for either envelope. The panel should also carry a framed envelope editor for each, placed over that panel, so users can see and shape the envelopes directly rather than only through number boxes.

Right now AdvCont holds six AdvPanel pointers, and ENVSC is drawn like every other panel. It is a rounded grey frame with caption text and boxes, and nothing on it draws an envelope curve. I want two envelope editor widgets sitting on top of ENVSC: EnvF for parameters 37–40 and EnvV for 41–44. In the header I only forward-declare EnvClass so the header stays light. The .cpp includes the real EnvClass header. The editors need a frame picture behind them, so AdvPanel gets a list of QPoint positions where paintEvent draws the envelope frame image. If that picture is missing, it falls back to a plain rounded outline.

Because the panel now fills its whole rect itself, I can mark it WA_OpaquePaintEvent. Construction still has to create EnvF and EnvV, place them at the frame positions, and wire them to their parameters. The repaint-all path probably has to refresh them too; that needs a look. A test should check that both editors exist as children over ENVSC and that dragging one changes the matching parameter.